The shared test helper for running portavo-cli has grown options and branches that make it harder to read than what the tests need: a per-call time limit, text fed to standard input, a line-splitting accessor, and guards that only skip a call when it would change nothing. At the same time, each CLI test class writes its own loop to turn "@/" in arguments into its temporary folder. The helper should be small and plain, with one shared way of expanding "@/", so the test classes get shorter and cannot each get the substitution slightly wrong.

Today `kommando` starts portavo-cli, waits for it to start using `grenzeMs`, writes `eingabe` if there is any, closes standard input, and waits again up to `grenzeMs`. It records the exit code only for a normal exit and kills the process only when it records no exit code. It sets the working directory only when `ordner` is not empty. `Kommandolauf` also offers `zeilen()`, which splits the output into non-empty lines. `LaufendesKommando` guards both its working directory and its kill in the destructor. Meanwhile the bus tests and the file tests each keep their own `ersetzt`/`pfad`/`pfade` helpers that replace "@/" with their folder path plus a slash.

Much of this is ceremony. Passing an empty folder to `setWorkingDirectory` should leave the child in the inherited directory, which is what the guard does by hand. `kill()` on a process that has already ended should do nothing, so the state check in the destructor and the else branch in `kommando` add nothing. The explicit `waitForStarted` also adds little: if the start fails, `waitForFinished` returns false, `status` stays at -1 as the comment on the field says, and both output buffers come back empty. Before dropping `eingabe`, `grenzeMs` and `zeilen()`, I need to go through the tests and confirm that nothing sets or calls them. The bus test still splits its running monitor's output through `LaufendesKommando::zeilen()`, and that method stays. The wait becomes a fixed 60000 ms, the old default.

For the "@/" substitution, I am adding one free function, `imOrdner`, next to `kommando`. It takes the argument list and a folder and replaces every "@/" with the folder plus a slash. The file tests then need only a one-line `pfade`, and `pfad` can wrap a single-element list. The bus test chains `imOrdner` with `replaceInStrings` on the anchored pattern `^PORT$`, so only an argument that is exactly "PORT" becomes the simulator's device. The old code checked "PORT" first and otherwise replaced "@/". Since "PORT" contains no "@/", doing the folder replacement first gives the same result. I am keeping this helper deliberately dumb rather than giving it a hook for extra placeholders. "PORT" belongs to one class only, and the callers can add their own step.

Some edge cases need care. "@/" is replaced anywhere inside an argument, not only at its start, which matches the old per-class code, so a form like "--pdf=@/x" still works. The standard input is now always closed right after `start`, before the child is confirmed running, and Qt should apply that once the process is up. Since `kill()` is now unconditional, it may run on a child that already exited. That needs to leave the already collected exit code untouched, and the code keeps it because `status` is set before the kill.

The existing CLI tests are the proof. The tests that use "@/" and PORT rows must pass unchanged. Tests that expect an exit code or a JSON body must still get them. A run that fails to start has to report -1 and empty output, not hang.